The program can only open a configuration file in the editor window or check files with --check. Users want a CSV mode on the command line that runs headless, with no window, so it can be scripted and run in pipelines and batch jobs.

Right now main builds a QCommandLineParser with --check and the FILE positional, then sorts out the help, version and check paths under a plain QCoreApplication. Everything else falls through to the editor window. CSV work has no entry point. I want to keep main thin, so the CSV options and logic go in their own unit, going further than checkcommand, whose --check option main still declares itself. Main then only needs three hooks: addCsvOptions registers the options on the parser, isCsvCommand says whether any of them were given, and runCsvCommand does the work and returns an exit code, writing errors to err.

Help, help-all and version must still win, so the CSV branch skips when any of them is set. It runs under QCoreApplication, so no GUI starts. It has to come before the check and window branches so that a CSV invocation never opens a window. I still need to check how CSV options combine with --check and with positional files, probably inside runCsvCommand. Tests should pin down three things: --help with a CSV option still prints help, a CSV run creates no window and exits with the command's code, and bad CSV arguments report to err.